In xboard force mode, a word that is not a command, such as "nonsense", gets no reply. It is silently ignored while legal and illegal moves around it are handled. Front ends and users need to know the line was not understood. The engine should answer with an unknown-command error and keep the position unchanged.

This test runs "new", "force", several moves, "nonsense", another move, and then "ping 1". Today it expects only two lines back: "Illegal move: e2e4" for the repeated move, then "pong 1". The word "nonsense" produces no output. Probably the input is tried as a move, and when it names no squares it is dropped without a reply. The game-control tests show the same gap, where "zz" and "e2" give an empty answer. The new rule is to split input in two. A word shaped like a move gets "Illegal move". Any other unrecognised word gets "Error (unknown command): <word>".

In this protocol test I expect three lines, and their order matters. The unknown-command error must come after the illegal e2e4 and before the pong, because output follows input order. The board check stays as it is. After "nonsense" is reported, b8c6 must still be played, so a reported word must not reset the game or leave force mode.